The same "read up to count bytes at a position" routine is copied word for word into two zip source files. The copies can drift apart and behave differently. I want one shared version so every zip reader reads partial or unreachable positions the same way.

This file has its own private ReadAt in an anonymous namespace. It seeks to the position, returns 0 if the seek lands anywhere else, and otherwise loops on Read until count bytes arrive or Read returns zero or less. The zip open code has a byte-for-byte identical copy. I am taking the copy out of that file's anonymous namespace and declaring it in zip_open.h, with a comment on the short-read and unreachable-position cases. Here I only drop the local copy and include zip_open.h. I keep the behaviour exactly as it is and do not merge the two copies into something new. That way the fixed-record helper below keeps its meaning, where a short read means the file ends inside the record.

One thing to check is that no other translation unit still has its own ReadAt with the same signature inside namespace kovlin. A visible second definition would be ambiguous or a redefinition. A test should confirm that a read past the end returns fewer bytes than asked for, and that an unreachable seek returns 0.